The IMAP login check reads the process-wide debug flag from the service layer just to decide whether DebugAcceptAnyPassword applies. The login code should depend only on settings. The rule that a running service checks every password should be enforced once, where settings are read at start-up.

Today CheckAccount accepts any password only when both bDebug and Settings.DebugAcceptAnyPassword are set. That is the only reason this file includes service/service.h, which ties IMAP authentication to the service module. StartUp already forces Settings.ConsoleTrace to 0 outside debug mode, so I will clear DebugAcceptAnyPassword in the same place. The login check can then test the setting alone, and the service include goes away. I will update the comment so a reader knows why the bDebug test is gone. The log header also moves from net/logs.h to imap/logs.h, matching where the session code now gets it. The user-file branch that returns earlier stays as it is.

The risk is anything that reads settings again after start-up. A later ReadSettings call, such as a reload, would probably bring the flag back in service mode, so every caller needs a look. A test should check two things. Outside debug mode with the setting non-zero, StartUp leaves it at 0 and a wrong password is rejected. In debug mode, the "password of … not checked" line is printed and CheckAccount returns 0.